While a card is mounted, its drive letter can move to a different disk image. This happens if the card is swapped or the image behind the letter changes. The mount then goes on reaching "its" disk by number, and that number may now belong to another device. The letter, the disk number and the opened disk must stay bound to the same image for the whole mount, from Init until the mount is closed.

Today QDiskSystem::Init opens the volume by letter and queries its device number. It then opens the physical disk by that number. Nothing keeps those steps bound to each other, and nothing keeps them bound afterwards. The windows and the presence monitor reach the disk by number and go on doing so. If the letter is re-pointed in between, they can end up on a different device than the one the volume named. I want to take a DiskLease for the letter at the start of Init, before OpenVolume. If it isn't held, I treat that like the volume failing to open and return -1. Only once the physical disk is open do I move it into m_lease, before storing its number.

A plain local is enough while the steps run. Every early return before the move drops the local lease. FailInit also releases m_lease for the failures after that point, such as LoadMBR. In CloseAll the lease must be released after TaskThread::Stop. The monitor probes by number, so letting go earlier reopens the same gap. CDiskSystem, CJobCard and ZRCtrl get matching leases. A test should check three things: the lease is held after a successful Init; it is gone after any failure path; and it is gone only once CloseAll has stopped the monitor.